The recorded-route replay tests cover only the first and third levels, in both one- and two-player modes, so the second level's ferries, lift, meteor rain, fire pits and cannon go untested. Please add recorded routes for that level in both modes. Also note beside each row what it exercises.

The levelRoutes table drives the parameterised replay test. Each row is a map file, a player count and a recorded route file. Today it holds mapa1 and mapa3, each for one and two players, and nothing for mapa2. The mechanics unique to that level therefore have no regression coverage. The fix is to record mapa2_1p.route and mapa2_2p.route and add two rows between the mapa1 and mapa3 entries, so the table stays ordered by map. I keep one row per recording rather than building the route names from the map name. The table is already explicit, and the existing naming convention fits without any new helper.

While I'm here I add a short comment on each row describing what it exercises. A failure then points at a mechanic and not just a file name. The route files themselves need to be recorded and placed wherever the others live, which probably means the same test data location. The two-player mapa2 route must bring both players through the level, because the existing check covers both players, not only the winner. The route also has to dodge meteors deterministically.